While the program is locked, bringing back any top-level window that had been minimised triggers the lock's password prompt, even windows the lock never minimised. These other windows should be free to change their state without a prompt. Only a window that the lock itself minimised should ask for the password when it is restored, so that locking does not get in the way of the rest of the interface.

Today `TProgramLock::eventFilter` treats any watched widget that is a window and goes from minimised to not minimised as a restore attempt, as long as the form is locked and no prompt is open. It queues `CheckRestoredWindow`, which on refusal minimises the window again and also appends it to `minimised_`. So a window the lock never touched ends up prompting the user and then joins the lock's list. A window the lock did minimise gets appended again each time a restore is refused.

I will tie the check to `minimised_`: a state change counts only if the watched widget is one of the `QPointer`s in that list, found with `std::any_of`. That makes the separate `isWindow()` test unnecessary, because the list holds only windows the lock minimised. `CheckRestoredWindow` then only minimises the window again on refusal and stops adding it to the list, since it is already in it. Any code that relied on this function to grow `minimised_` still needs a look. A test should pin down three cases. Restoring an unrelated window while locked brings up no prompt. Restoring a window the lock minimised prompts once. A cancelled prompt leaves that window minimised, and a later restore prompts again.